Every call on an attachment to the engine inside this process is handed to a worker thread while the caller waits and watches the clock. For embedded use, that handoff costs more than the typical statement, so ordinary queries get slower for no benefit: no server can freeze an in-process call. Embedded calls should run directly on the caller's thread. They must still stop promptly when the program is asked to end: the running statement is cancelled, and if a call still has not come back within the grace period, the process ends rather than hanging.

Today `AnswerWait::run` calls directly only when already on a worker (`t_onWorker`). Every other call borrows a worker, and the caller waits on it. The waiting side runs the `setWhileWaiting` hook and reacts to `encerramentoSolicitado()`. For a non-remote attachment, that reaction is cancelling the statement rather than closing the attachment. Embedded calls pay for this even though they cannot stall the way a remote server can. The only thing the waiting buys them is cancellation when the program ends. For short statements, the thread handoff is the dominant cost.

I do not want to keep a per-call watcher thread, since that is the same overhead again. Instead I am adding a single process-wide watcher, `EmbeddedWatch`. It is created on first use and leaked on purpose, because its detached thread runs until the process ends and must never see a destroyed object. Callers register their attachment under an increasing id in `enter`, run `call()` on their own thread, and deregister in `leave`. The watcher sleeps in `kTick` steps. Once an end is requested, it records when it first noticed and cancels each registered call once (`std::exchange` on the `cancelled` flag). If calls remain after `kEndGrace`, it calls `std::_Exit(0)`. It holds the mutex while cancelling, so a caller cannot leave and let its attachment go away mid-cancel.

The edge cases need care. A cancelled call usually throws, and that exception should not escape as an error. So I capture it, and if `leave` reports cancellation, I return `Outcome::EndRequested`. Otherwise I rethrow it, or return `Answered`. The `t_onWorker` check stays first, so nested calls behave as before. Attaching (null attachment) and remote attachments still go through a worker. The `while-waiting` hook no longer runs for embedded calls, which is what "unpainted" means in the header comment. That comment needs rewriting to describe the new path. Cancellation latency is now bounded by `kTick` rather than by the worker wait. I should check that the existing `cancel(attachment, false)` is fine to call from another thread while the caller is inside the engine.

Tests should pin down several things. An embedded call runs on the calling thread. An exception from an uncancelled call propagates unchanged. An end request during a long embedded statement cancels it and yields `EndRequested`. Concurrent embedded calls are each cancelled exactly once. A call that ignores cancellation ends the process after the grace period; that last case probably needs a child process.